Signing in accepts a server reply whose access token is an empty string. The app stores that blank token as a session and treats the sign-in as successful. An empty token can't authenticate anything, so the login should fail with the same incomplete-payload error and store nothing.

In AuthRepository::login, after a successful reply I look up "access_token" and "auth_info" with cjson::find. I reject the reply only when either one is missing, the token isn't a string, or the info isn't an object. A string token that is empty passes those checks. It goes to TokenManager::saveSession as an empty QString, and the coroutine returns the reply as a success. The fix is to add an emptiness check to the same guard so an empty token falls into the existing ApiResponse::error path with the "Incomplete session payload returned by server" message. I read it through get_ref<const std::string&>() because is_string() is already known to be true at that point, so no copy is needed. I'll update the comment to match.

A whitespace-only token still gets through, which I'm not addressing here. Tests should cover the failure path for an empty token: an error response and saveSession never called. They should also confirm that a non-empty string token with an object info still saves the session and returns the reply.